The game root holds the system state as a standalone member, and nothing groups the state that a save file (.lsd) must hold. Saving and loading slots needs a single owner of the saved game state, so that a new game, a return to the title, and a slot load all reset the same state in the same way.

Right now TFormLcfGameMain builds System directly from Database, Melvane, Resources, SystemGraphic and Draw. FormShow and ResetToStart each call System.Clear() to start fresh. That is fine while the system state is the only piece of game state. A save file has a header section and a system section, and more sections will come. If each reset path clears members one by one, the paths will drift apart once those sections exist. So I am moving ownership into a save-data container. It builds the system state from the root's resources, and its ResetGame clears the header, the system state and any kept section bytes.

I still want to keep System as a name, because scenes and other code probably use it. So it becomes a reference bound to SaveData.System. Declaration order matters. SaveData has to come before System, and it reads the root's members, so the members it needs must already be built. That needs a check in the header. Both reset paths now call SaveData.ResetGame(). Tests should cover slot paths, header-only reads, and the rule that ResetGame clears switches set in System.